Uploading a call's message file over the data connection runs on the connection's own thread today, so it holds things up. We want the upload work to be able to run on another thread. The parts that need the connection's state should still be read on the connection's thread, so the request stays consistent.

Today TRemoteFile::SendFileRequest asks m_io->IsConnected() and m_io->Identity() at the moment it sends. Because of that, the whole upload has to run on the thread that owns the connection. The call-road upload port builds a TRemoteFile and uploads right away. I want to split this into two steps. First, a preparing step on the connection's thread takes the connected flag and the identity and keeps them in the object. Second, the returned closure runs Upload wherever it is called. The rest of the send path probably touches only the connection's locked counter and mode and its pipe name, so calling it off-thread should be fine. I still need to check that in ExecuteSync.

The captured state is optional. If nothing was taken, the file reads the connection live as before, so other callers keep working unchanged. A null m_io is taken as not connected with a default identity. The request then fails with "Verbindung nicht geöffnet". The port type changes from upload to prepareUpload, which returns a callable. It holds a shared_ptr to the file so the file outlives the caller. Every user of ports.upload needs updating. A test should check that state taken while disconnected makes the request fail. It should also check that the identity taken at preparation is the one packed into the request, even if the connection changes afterwards.